Opening a volume image today always tries for read-write access, even when the caller only wants to report on it or check it. Tools that only inspect a volume should be able to open it without any chance of writing to it, while existing callers keep their current behaviour.

Right now OpenVolumeBackend opens the file read-only to sniff the first sector, then for a Sim volume calls SimVolume::Open with SimAccess::ReadWrite unconditionally. The header comment says it goes read-write when possible and falls back to read-only. A report or consistency check therefore holds the volume writable for no reason. SimVolume already accepts SimAccess::ReadOnly, so what is missing is a way for the caller to ask for it. I'll add an access enum with ReadWrite and ReadOnly, defaulted to ReadWrite so every existing caller compiles and behaves as before. I'll map it onto SimAccess in the Sim branch. I prefer that to a bare bool because call sites read clearly.

Other formats in the switch probably need the same treatment, so I'll look at each branch. A test should open a Sim image with ReadOnly and confirm that a move is refused, probably with STATUS_MEDIA_WRITE_PROTECTED, and that the file is left unchanged. It should also check that the default still opens read-write. Alongside this, a check tool can read the allocation through the new SimVolume::CopyAllocation, which returns false when memory runs short.